The project no longer builds with clang 14. The compiler crashes on the error message that OpenCADfile builds when the opened file's chain list is over 2 GB. The build must succeed on clang 14, and the user must see the same message text as before.

In the kTooLarge branch of OpenCADfile, the message is one expression. It starts by turning a _cp1251 literal into std::string, then appends S.OpenPath with +, then appends a second _cp1251 literal. clang 14 crashes when the string conversion of a literal sits at the head of a longer + chain like this. The code is correct; the fault is in the compiler, so the fix is to write it in a form the compiler handles. I build the string step by step: initialize a std::string from the first literal, then use += for the path and then for the closing literal.

The text stays the same, including the «» quotes, the newlines and the tarvik-convert hint. MessagePopup still gets text.c_str(). I add a short comment giving the reason, so nobody folds the steps back into one expression. Other messages built the same way probably need a check too. The real test is that the code compiles on clang 14 and the popup text stays unchanged.